Test fixtures each save and restore global state by hand, such as directories, stats URL, symbols, singletons and the audio device. It is easy to miss a field, so one test leaks state into the next. Every test should start from a fresh process's state and leave nothing behind. No fixture should have to undo its own changes.

Right now FileTest stashes Settings::applicationDirectory and storageDirectory in savedApp and savedStorage in SetUp and puts them back in TearDown. SoundTest, ZLAnalitycTest, LibraryTest and ShellFixture follow the same save-and-restore pattern, or clear singletons and symbols themselves. PlatformFixture also resets the RunLoop, Input and Console by hand. Every fixture has to know every global it touches, and one missed field turns into order-dependent failures. ShellFixture even guards its symbol loading with Symbols::has, which shows earlier tests leave state behind.

I'll rely on one central reset that runs around every test, as the new PlatformFixture comment about TestReset.h describes. That lets FileTest simply set its directories and drop the saved fields and the restore calls. Its SetUp and TearDown keep only the work that is specific to the test: creating and removing the root directory, setting its directories, and attaching and removing the log sink. I still need to check that the central reset really covers Settings' directories. A test should confirm that a directory set in one test is back to its default in the next.